A programming run currently goes over the HEX file twice. The whole-file check reads it once and only counts how many characters the run will send. The run then rewinds the file, re-reads it line by line, and works out the message sequence again while sending, driven by transmitter-empty events and a fixed 30 ms tick. The count and what is actually sent are two separate derivations that can drift apart, and the file stays open for the whole run.

What is wanted is for the check to settle, once, the exact sequence of messages a run sends. The run should then play that sequence at the chip's own pace, and time estimates should come from that same sequence.

Today `CheckHexFile` walks the records and validates them. For each `TRecordStep` it adds `IncrementMessage.size()` or `WordMessageLength` to `check.Characters`. At the end, `CharactersAfterTheProgram` adds the EEPROM increments and bytes, the configuration entry, seven increments, and one word per ID plus the configuration word. The run does none of this arithmetic. It rewinds the file and builds its own sequence from the lines again. So two pieces of code have to agree on how many increments reach each EEPROM byte and how the configuration phase is laid out. The check also records `File.Stamp()`, probably so the re-read can be trusted, which is another sign the design leans on reading the file twice.

I want the check to emit the steps themselves instead of a tally. Each step is an increment, a program word, an EEPROM byte, the configuration entry, an ID word or the configuration word. Each carries its phase, so the view knows which status line to show, plus the address and value. The program loop already knows the word address and `record.WordValue`, so it can push a step wherever it used to add characters. The character count, the cycle count and the duration then all become functions of one step list. The run only plays the list by index. It no longer needs the file, the stamp, `Rewind`, or the old record state.

`CharactersAfterTheProgram` becomes a planner. For EEPROM, I step the counter one increment at a time until its low 6 bits equal the byte's address, instead of doing the masked subtraction. Each increment wraps through `chip::UserSpaceMask`, because user space wraps from its last word to word 0 and the counter never goes back. The low bits come out the same as before, and each increment is now a real step. The bytes are taken in `Check.EepromBytes` order, which is probably ascending.

For configuration, I push the entry, which puts the counter at 0x2000. Then, for each word from 0x2000 up to but not including `chip::ConfigurationWordAddress`, I push the ID word if the file holds one at that address, followed by an increment. Last comes the configuration word. That gives the same seven increments and the same number of word messages that the old count assumed. The configuration word's value stays 0 in the plan, because the fuses are only known when it is sent.

The chip constants this file keeps privately, namely the configuration word address, the ID word count and the EEPROM's place in the file, belong in a shared chip header so the planner and the run use the same values. PulseFrames is no longer needed here.

Holding the plan in memory needs a bound. I check the step count after each line and refuse with that line's number once it exceeds `TRunPlan::MaxSteps`. That keeps a large or hostile file from growing the vector without limit.

I also keep the bare reason in `Why` next to the line-prefixed `Reason`, and I add a `CheckHexFile(Path)` overload. It opens the file and returns the open failure as both fields, so `Open` in the run becomes a single call.

Tests should pin down several things. The exact step list for a small file with program words, a gap, EEPROM bytes and some ID words. EEPROM increments that wrap the counter past the end of user space. Configuration increments falling between ID words, with absent IDs skipped. That the plan's character total matches what the old count would give. Refusal on a file exceeding the bound, with the line number. The open-failure path of the new overload.